Saving a layer while an effect preview is active takes a separate path. The layer writes the pixels from before the effect, skips the dirty-rectangle update, and stays marked unsaved, so the next save writes it in full again. This ties layer encoding to the painting fragment's preview state and causes repeated full writes. A save should instead treat every non-wet layer the same way: write its current content once and count it as saved.

Right now `encodeWithWDCoder` checks `!wet && isFiltering()` and, in that case, takes `fragment_->data()` as a "before" buffer. That buffer does several jobs. It becomes the pixels for the side file. It stops `toggleDirtyRectFrom` from running. It forces `oldSaved` to 0 and `isSaved_` to 0. So every save made during a preview rewrites the layer, and the saved state never settles until the effect is committed or dropped. It is also the only reason this file includes `WDPaintingFragment.h`.

I want the layer encoder to know only two states, wet and not wet. Preview state belongs to whoever drives the filter. Wet paint already has its own path through `owner->pixelsWithWetPaint`, but I don't want to fold previews into that branch. That would keep the layer reaching into fragment internals. With the special case gone, a non-wet deep save reads `imageData()` and runs `toggleDirtyRectFrom` only when `oldSaved != 2`, and sets `isSaved_` to 1. This makes the saved state reliable.

The risk is that `imageData()` may return the effect-applied pixels while a preview is active. I still need to check that the caller ends or settles the preview before encoding, or that `imageData()` gives committed content during a preview. Otherwise a previewed effect could land in the file as if it were applied. A test should save a document mid-preview and reload it, checking that the result matches whatever the caller has settled on. It should then save a second time, checking that the layer is not rewritten (`isSaved_` stays 1) and that the dirty rectangle matches the written pixels. Wet layers should still be written every time.